The class A, class B and extended class B position reports each repeat the same six kinematic fields: speed, accuracy, position, course, heading and UTC second. Group them as one shared piece so the three message kinds cannot drift apart. Update callers, including the position-report benchmark, to match.

Today PositionReportA, PositionReportB and ExtendedReportB each declare the same fields with the same defaults: speed, accurate, position, course, heading, and second defaulting to 60 for "not available". Encoding for types 1–3, 18 and 19 probably handles them identically. The defaults live in three places, and any change has to be made three times. I am pulling them into one nested Movement member on each report. Because these are aggregates initialised with designated initialisers, every construction site that names one of those fields now has to nest it under `.movement = {...}`. That includes the benchmark here, which also steps the UTC second each iteration, so it must write `report.movement.second`.

The order of designators inside Movement must follow its declaration order: speed, accurate, position, course, heading, second. Fields after it, such as radio, move to after the movement block. The encoders presumably need the same renaming, and that still needs a look. Existing encoding tests (exact sentences, saturated speed, negative coordinates) should come out byte-for-byte the same.